When a batch of markers is analysed on several threads, nothing can be done with a marker's results until the whole batch has finished. As a result, all the output text is built on one thread at the end, and all of it is held in memory at once. Callers need to see each marker's finished results while the other markers are still running, so the text can be produced on the workers and written out as it is ready. Results must stay identical for any thread count.

Today runJobs takes the table, families, jobs and thread count, splits the jobs into groups, and returns every result in job order only at the end. I am adding an optional callback that runJobs calls with each group's range [first, last) and the results vector, on the thread that ran that group. The callback runs on both the single-worker path and the threaded path. Each group is one marker's consecutive jobs, so the callback may touch only its own slice, and calls for different markers can overlap. The other option is to have the caller poll or wait on futures. A callback keeps the text-building on the workers, which is the point of the change. On the caller's side, the batch output will need an ordered writer with a mutex so that text is still written in job order.

In this test, for thread counts 1, 2 and 7, I want to pin down three things. First, every job is reported exactly once; I count this with atomic counters, because the calls can come from several threads. Second, each reported range covers a single marker, which I check by comparing every job's marker to that of the range's first job. Third, the result seen inside the callback already equals the sequential result. The existing checks on the returned results and on the final pair-draw state stay as they are.